The command-line transfers leave nothing behind for recovery or support. When write-config or read-config is used, no copy of what went to or came from the unit is kept, even though the programming dialog already keeps such backups. When a unit stays silent, all the user gets is the "Communications Failure" messages. Both transfers should keep a copy in a backups folder under the working folder, with --no-backup to turn this off, and verify should keep none. A --trace FILE option should record every attempt, so a failed session can be sent to support.

Today the end-to-end tests start the simulated unit on a pty, run write-config, read-config and verify through the CLI, and check only two things. One is that the image read back matches the image sent. The other is that a silent unit ends in kExitFailure with the two "Communications Failure" lines on stderr. Nothing in the tests looks at files the transfer leaves behind, because the CLI writes none. The backup behaviour is new, so the end-to-end tests have to pin it down against a real child process and not only at unit level.

The CLI side keeps the backup in backups/ under std::filesystem::current_path(), the way the programming dialog keeps it under its own folder. write-config takes its copy before sending. read-config takes its copy only after the whole configuration has arrived, and a backup that cannot be written is reported without stopping the transfer. verify takes no --no-backup and keeps nothing. Since the folder is the working folder, the fixture cannot let tests write into wherever the test runner happens to be. I make the constructor remember the current path in before_ and switch into the TempFolder, and the destructor switch back. The destructor body runs before folder_ is destroyed, so the folder is no longer the working directory when it goes away, which matters on platforms that refuse to remove a directory in use. Passing an explicit folder to the CLI would also work, but it would test a path users don't take.

A backups() helper lists backups/ and returns nothing if the folder is missing. Names probably begin with a time stamp, and the write and the read in one test can land in the same second. So I sort on the part of the file name after its first 16 characters instead of on the full name, which makes the order fixed: the "-read.dat" one first, then "-write.dat". The test then checks that exactly two backups exist, that their contents match read.dat and sent.dat byte for byte, and that the verify run in between added none. A last read-config with "--no-backup" given before the command must succeed and leave the count at 2. That also shows the option is accepted in the global position.

For the trace, the silent-unit test gains "--trace trace.txt" on write-config and still expects failure with the same messages. Then I read the file as text. It must start with a "# " heading and contain " write-config on " followed by the port. It must hold exactly six occurrences of " TIMEOUT 0 of 7 bytes": one per attempt, counting each pass and retry. I count with a find loop so that a missing or extra attempt shows up as a number, not just as present or absent.

The rest moves together with this. The command table gets per-command option masks, so help lists only what a command takes. The help text mentions backups/ and --no-backup. <algorithm> is needed here for std::ranges::sort.